The test sources drift from the project's formatting style. Include blocks are out of alphabetical order. Long EXPECT_EQ string arguments are wrapped by hand, and aligned comments and initializer tables use spacing that no formatter produces. Bring this file and the other test files into the formatter's layout, so later edits produce clean, style-only-free review diffs. No test behaviour should change.

This utilities test file currently includes "tk/tk_exc.h" ahead of "support/test_dir.h". The formatter sorts those includes alphabetically, so the order should flip. The UTF-8 round-trip expectation puts two adjacent string literals on one line. The split after "\xc3\x9f" has to stay, because it stops the following "e" from being read as part of the hex escape. The formatter breaks adjacent literals onto separate lines aligned under the first one. That is fine, since the concatenated bytes stay identical. In the TrimOnlyBlanks case table, one brace initializer per line becomes a column-packed grid. That looks odd, but it is what the configured style emits, and I don't want to fight it with off/on markers.

The other test files get the same treatment. That covers include sorting, joining or rebreaking EXPECT_EQ arguments, collapsing the three spaces before trailing comments to two, and breaking an if/else onto separate lines. None of this touches test logic, literals or expected values. The thing to check is that every test builds and passes unchanged. A rerun of the suite is the whole verification, plus a quick review that no hex-escape split was merged into a single literal.